The schedule page mishandles a stored task whose date lies outside the range the operator may enter (from a year back to a hundred years on). Showing such a task and stepping only its hour or minute moves the date to the first allowed day. So pressing "Set" rewrites a date nobody touched. Date changes, whether stepped or picked in the pop-up calendar, should land on the nearest allowed day and keep the entered time. Separately, the pop-up calendar's first weekday should not depend on whether the language was chosen at start-up or switched later.

Today the date/time edit's minimum is today minus 365 days. When task 11 is stored two years back and then shown, the edit does display the stored time. But the first hour step pulls the minimum back to the earliest day, and the edit lands on that day at 08:45. Stepping down again leaves it there at 07:45. The old tests pin exactly that. They treat the jump to the earliest day as expected, which is the behaviour I want to undo. A time-only edit should never change the day that goes to the device.

The rule I want is that the range follows the shown task. When the stored day is earlier than the first allowed day, the minimum becomes the stored day. When it is later than the last allowed day, the maximum becomes the stored day. Hour and minute steps then keep the stored day, and "Set" sends it with the new time. Any day change leaves the stored day for the operator's own range: stepping the day or year up from a day three years back gives today minus 365. Stepping the day down from a day 120 years on gives today plus 36500. In both cases the time the operator entered stays as it was. Stepping the day down from the old stored day has nowhere to go, so the edit stays put. The alternative of clamping the shown task into the range up front is what the code already does in effect, and it loses the stored date.

The pop-up calendar has to obey the same rule, because picking a day there changes the date outside the section-stepping path. I will drive it the way an operator does. The page has to be shown first. Then a click on the drop-down arrow near the edit's right end, Right or Left in the calendar's table view, and Return. Each step waits until the pop-up opens and closes again, and the helper fails if it never does. The cases are: next day picked from the old task, giving the first allowed day; a minute step followed by a pick, which must keep 20:09:50; and the day before picked on the far task, giving the last allowed day.

I will restructure the test as one data-driven case. The stored task is the 10th of this month, three years back or 120 years on, at 20:10:50. Each row lists a sequence of steps and names the expected day as stored, first or last, plus the expected time. For every row the test compares the edit, the 0x0607 frame payload, the simulated device's task and the in-memory record against what is sent. Storing the task reduces to a helper returning whether the device settled. Reading the simulator's task becomes a helper taking an index. The range check moves to its own test. There, showing a task two years back must lower the minimum to that task's date, and showing a task within the range must bring the operator's range back.

The calendar issue is about locale. With a computer default of German, whose weeks start on Monday, the pop-up's first weekday may depend on whether the translator is installed before the page is first shown or after. Probably the calendar picks up its week start from whatever locale is current when it is built. I expect Simplified Chinese, Traditional Chinese and English to give the zh_CN, zh_TW and en_US calendar locales, and Sunday both ways, as the pop-up has always shown in those languages. The test restores the default locale and removes the translator with scope guards, so later tests are not affected.

I still need to check how the page applies a language change to the calendar. The fix has to cover the path where the calendar does not exist yet when the translator goes in, not only a live switch.